The same behaviour is pinned down in several places. A painter step whose brush or paper is gone, or a combination step whose picture or texture is gone, must end the render, name the missing file and apply nothing. The edit-host tests, the painter and combination engine tests and the shared missing-files test all check this. Each copy builds its own records and expects its own wording, so a change in how these failures are reported means editing several tests that say the same thing. One authoritative test per road is wanted, with no overlapping copies.

The edit-host suite has a test, APainterOrCombinationWithoutItsPictureEndsTheRunNamingIt, that builds a one-step layer file for effects 82 and 92. It points the painter's first brush, or the combination's first picture, at a missing gone.tif. It then runs with --layers and --auto ok and expects exit status 1 and the "could not be rendered: operation 1 (" text naming the file, with no picture.tif in the versions folder. The test right before it already covers a step that cannot read its file on this same road. The painter and combination cases are those same steps with the file held in an engine record instead of the operation's own record.

The missing-files test already walks every step that reads a file: effect 82 through its brush and its paper, and 92 through its picture and its texture, alongside the operation-record steps. It goes through OK's render of a layer file, and that is the road edit-host --layers takes. So the edit-host copy adds nothing. The engine-level tests for a gone brush, paper or texture also repeat, one layer down, what the missing-files table checks end to end. I am dropping those, and I am rewording the missing-files header to say it covers the edit-host road too, so nobody re-adds the copy there.

I could keep the edit-host test and trim the shared table instead. But the table is the one place that lists every kind of file a step reads, and it runs every user road, not just the scripted one. Keeping the table as the single source means a new file-reading step gets one new row, not a test on every road.

Without that test, this file no longer needs the painter-strokes and image-combination record headers or the memory include. std::make_unique of StrokPar and CombImaPar was only used there, so those includes go. The remaining edit-host test for an unreadable step file still checks the exit status, the message and the missing version. I should confirm the painter-strokes engine test file still uses whatever its fixture brings in, such as the WriteText helper, once its test goes, so no helper is left unused.

Before removing the engine tests I have to be sure the missing-files table keeps what they checked. It needs both painter rows and both combination rows, and it must check that the named file appears in the message and that the picture is unchanged. The deleted painter test also checked two finer cases: a brush file that exists but is not a picture, and a paper too small to be laid, so that its absence is no failure. The table does not obviously cover either, so I need to check they survive somewhere before this goes in.